The plot window ("График") is currently built into the main application, so the program cannot start without it. Make the plot window a separately loadable part. If it cannot be loaded, the main window should keep working and tell the user the plot is unavailable instead of failing.

Today MainWindow::plotWindow() creates a PlotWindow directly and returns a reference to it. That ties the main window to the concrete class and everything that class pulls in. I want the plot code to sit in its own library. The main window should only see a small interface with widget(), SetRoot and ShowWindow. The library exports an extern "C" factory, gascalc_create_plot_window, which returns that interface. I'll have PlotWindow derive from PlotWindowHandle and mark SetRoot and ShowWindow as overrides. widget() returns the window itself, so callers can still reach the QWidget. This is simpler than a QObject-based plugin interface, but plotWindow() changes from returning a reference to returning a pointer.

The edge case is a failed load. plotWindow() then returns nullptr and shows a warning naming the problem. onPlotChosen must check for null. The test needs a small change: it should check the handle is not null and get the PlotWindow through qobject_cast on widget(). It should also confirm that opening the plot from the menu still gives a working window. Other callers of plotWindow() probably still need a look.